The alarm and sound pages still expose members and handlers under form-designer names: CategoryButtons1, LeadTime, CategoryButtons2, Panel4, MediaPlayer1, BitBtn1, TestSound, ClearSound, OpenDialog1, and handlers such as CategoryButtons2Categories0Items0Click and BitBtn1Click. The comments refer to TabSheet8 and TabSheet9. Nothing in these names says what the widget or handler is for. That makes the header, the main-window code and the tests hard to read. Give them names that describe their role, and keep behaviour, the object names of the existing widgets, and test coverage exactly as they are.

Today AlarmsPage has a CategoryButtons tree called CategoryButtons1, a spin box called LeadTime, and a click handler called CategoryButtons1Categories0Items0Click. SoundsPage has CategoryButtons2, Panel4, MediaPlayer1, BitBtn1, TestSound, ClearSound, an OpenFileDialog called OpenDialog1, and the handlers BitBtn1Click, CategoryButtons2Categories0Items0Click and TestSoundClick. The comments above the classes point at TabSheet8, TabSheet9 and MediaPlayer1. None of this says what the thing does. A reader has to work out that CategoryButtons1 is the grid of alarm on/off switches and that BitBtn1 is the "MP3" chooser.

I'll rename by role. CategoryButtons1 becomes alarmSwitches and LeadTime becomes leadTime. CategoryButtons2 becomes soundButtons, Panel4 becomes playerStrip, MediaPlayer1 becomes mediaPlayer, and BitBtn1 becomes chooseSound. TestSound and ClearSound become testSound and clearSound, and OpenDialog1 becomes soundFileDialog. The handlers become onAlarmSwitchClicked, onSoundButtonClicked, onChooseSoundClicked and onTestSoundClicked. The class comments will say Page::Alarms and Page::Sounds, which the constructor already uses through StoredName. I'm deliberately not touching the setObjectName strings: alarmSwitches still gets "CategoryButtons1" and leadTime still gets "LeadTime". Anything that finds widgets by object name, probably including stored state or findChild lookups, keeps working. Renaming those strings would be a separate, riskier change.

The rename has to reach every user. The AlarmsPage constructor wires OnButtonClick, currentItemChanged and the spin box's valueChanged through these members, and it all has to compile against the new names. The main window's alarm file uses a MediaPlayer1 member and a TrayIcon1, so it needs the new spellings too. That file also forwards CategoryButtons1Categories0Items0Click to the page, so the forwarder needs the new page method name. Whether the forwarder itself gets renamed needs a look at its callers. The SoundsPage implementation, which isn't in the header, must follow the same names. I'll grep for every old identifier so nothing is left dangling.

Edge cases are few, because nothing changes behaviourally. Clicking the Hour category (category == kBodyCount) still toggles the planetary hour. The lead-time spin box is still disabled unless an event slot is selected. A sound-button click with no file chosen still leaves the slot as it was. The one risk is a half-done rename where a stale name in a lambda or test stops the build, and the compiler will catch that.

The tests should stay as they are apart from the new names. ClickTogglesTheSlotAndItsLamp should read page.alarmSwitches. ChooseAssignAndClearSounds should use onSoundButtonClicked, clearSound, onChooseSoundClicked, chooseSound and testSound, with the same expectations for the kept slot, the "File does not exist." message, the player call sequences and the tooltip. TheChooserOpensTheFileWhenPicked should call onChooseSoundClicked twice and still find exactly one QFileDialog. If every assertion passes unchanged, that shows the rename is purely cosmetic.